When a document named as an XML template file (the name an older designer kept) is set, the designer takes that XML file as the document's export. A later Save can then overwrite a file the designer cannot read back. Such a document should open untitled, with no export target. No file should be written unless the author names it in the save dialog.

Right now SetDocument sets DocName to the given name and clears Fr3Export. Then, when isXmlTemplateName matches, it sets DocName to Untitled() and sets Fr3Export to that same XML name. The XML file becomes a save target without the author ever picking it. Since Save writes the export again, the designer would write over a file it cannot load. The simpler fix is to drop the export assignment. The name becomes Untitled() for an XML name and the export stays cleared. The top-of-file note then says a file becomes a save or export target only when named in the save dialog, and the declaration's comment has to say the XML file is no file of the document.

I also need to check how Save behaves for an untitled document with no export. It should ask for a name instead of writing anything. Open and NewFromTemplate should leave the report, its name and its export as they were when a file cannot be read. A test should set an XML name, check that IsUntitled holds and ShownName shows no export, then save and confirm the XML file is unchanged byte for byte.